The `watch` and `replay` commands both take `--names RULE`, but their help disagrees. `watch` only says "specified (default) or any (also .fit, .fits, .fts in any case)". It leaves out the `FIT/Fit/FTS/Fts` default and the `.fz` and `.xisf` names that `replay` lists. Both commands should describe and parse `--names` the same way, so users are not misled.

Today `replay_command_line` and `watch_command_line` each build their own `--names` option inline. The two lambdas are the same: they look up `v[0]` with `name_rule_named`, refuse with "expected any or specified, not '…'" and write the rule into `o.names`. Only the help text differs, and the `watch` copy has drifted out of date. Two copies will keep drifting, so I want a single definition.

The shared header already has `folder_operand` and `pick_option` for things "both commands take", so I'll add a `names_option` beside them. I could fold it into `drift_input_options`, but that writes into `DriftOptions`, while `names` sits in each command's own `Options`. So, like `pick_option`, the new function takes just a `NameRule&` to capture. It keeps the longer `replay` help text. The header then needs the name-rule include, and its comment should mention `--names` as well. The captured reference must outlive the option, as the existing comment already expects.

A test should check:
- both commands print identical `--names` help;
- `any` and `specified` set the rule;
- a bad value gives the same refusal message in both commands.